When the programmer stops answering mid-operation, the run ends as if the user had pressed "Abbrechen", so a dead programmer is reported as a user cancel. Only a real cancel should read as a cancel. Callers also need to know when the device could not be selected and nothing ran.

Today OnAbort writes 1 into progress_.AbortFlag(), and ProgrammerLink::Timeout writes the same 1 inside a hardware action. Whoever reads the flag afterwards cannot tell the user's cancel from a programmer that went silent. Both values need to keep stopping the loop, since the loops probably just test for nonzero. So I give them two named values, kAbortByUser and kAbortByTimeout, and have OnAbort use the user one. The link sets the timeout value only when the flag is still 0, so an earlier cancel by the user is not overwritten. A start-up search attempt sets no flag at all. The existing link test must expect kAbortByTimeout.

RunHardwareFrame currently returns void, so a caller cannot learn that SelectDevice failed and the operation never ran. Returning bool fixes that, mirroring the frame-start helper that already reports device validity. Each call site probably still needs a look at how it reports that case. A test should pin down both of these: an abort by the user versus an abort by timeout, and a false return from RunHardwareFrame when no device is selected.